The README for the VLM grid file states two rules with numbers behind them. The -y half's dihedral is written with the opposite sign, as "nue 5" and "nue -5". A section's incidence enters only through A0, not through tilted corner coordinates. No test checks either rule, so the README's figures and the solver can drift apart without anyone noticing. A file that breaks the dihedral rule reads without complaint and gives wrong results with sideslip, which users will not spot. I want tests that pin both rules to the figures the README quotes.

The VLM grid file tests cover parsing and full runs on rectangles built with `RectangleGridTokens` and `Join`, for example the odd strip count case. Nothing checks the two README rules, and nothing ties the README's quoted coefficients to the code. Both rules describe input that parses cleanly but means something else. A test that looks only at parse success would never catch it, so the tests have to run the solver and compare coefficients.

For dihedral I use the shipped sample, `samples/grid.fdw`, rather than a synthetic wing, because the README's numbers are for that file. A helper reads the file, applies an edit function to its text, parses it and runs `RunVlmGrid`. It uses the grid window's start values: alpha 2.5, 21 Birnbaum coefficients, result file names 3D.dat, cp-x.dat and ca-y.dat. Beta defaults to 5 but can be overridden. Passing a `std::function` edit keeps the sample as the single source: the correct case is the identity edit, and the wrong case replaces "nue -5" with "nue 5" once. The run writes its result files, so it runs inside a `ScopedWorkDir`. If parsing fails or the run reports an error, the helper records the failure and returns empty results, so later checks fail rather than crash. `ReplacedOnce` also fails the test when the search string is missing, so a change to the sample cannot silently make both cases identical.

The checks are the README's values to 5e-4. The correct file gives ca 0.553 and cmx 0.067, and the same-sign file gives ca 0.589 and cmx 0.016. Fixed figures alone could be updated by accident, so I add a structural check as well. The correct file is a mirror image, so beta -5 must give the same ca and the negated cmx to 1e-9. The wrong file fails that symmetry: at beta -5 it gives ca 0.522 instead of 0.589. That check catches a mis-signed dihedral regardless of the exact figures.

For incidence I build a flat rectangle with `RectangleGridTokens(4, 8, 3, 6.0, 1.0, ...)` and vary it two ways. In the first, A0 is 0, but the trailing-edge z of every point is set to -tan(5°), in both the "Stationen" and "Grenzen" blocks. In the second, the tokens are untouched and A0 is 5° in radians. Going by the token layout, each value follows two words, and the trailing-edge z is a point's sixth value. That puts each point at 18 tokens, with the target at offset 17 from the start of the point. The points start 3 tokens after the block keyword. There are 2 station points and 9 bound points for this grid. The replacement value is written with `G17`, which I import from `vlm_test`, so the formatting matches the generator's. Run at the default alpha of 0, the tilted corners must give ca 0 to 1e-9, and the A0 version must give the README's 0.394 to 5e-4. A failed run returns NaN, so neither expectation passes by accident.

These tests need `<algorithm>` for `std::find` and `<functional>` for the edit parameter. The helpers go in a second anonymous namespace after the existing one.

One of the other files gains a similar check of a README statement for another module; the rest check other things. Those are independent, and nothing in this file depends on them.